Revealing the area around a unit recomputes its circular sight footprint from scratch every time, row by row and cell by cell. Since this runs constantly for every unit, it is wasteful. The disc shape for a given sight radius should be worked out once and reused, and revealing should mark whole runs of cells at once.

In the header I can see that a unit's sight is a disc of some radius and that the map is MapSize cells across. Each reveal probably computes every row's extent and walks each cell, even though the shape depends only on the radius. I'll add a DiscRow record per row, indexed by distance from the centre row. It holds the row's halfWidth and, for rows no wider than 32 cells, a four-word cells array with one byte per covered cell, so a row can be applied a word at a time. discRowsOf(radius) fills one lazily on first use. The tables go in a fixed array of MapSize vectors because sights are small and few. A map keyed by radius would also work, but it adds lookups for no gain.

Edge cases: a radius of MapSize or more falls outside the array and needs a clamp or a slow path. Rows wider than 32 cells cannot use the byte words and must fall back to plain per-cell marking using halfWidth. The reveal code in the source file has to switch to these tables. A test should check that the revealed cells for several radii, including the 32-cell boundary and discs clipped at the map edges, match the old per-cell result exactly.